Several C++ sources and tests in the audio-stream and form-scoring code do not match the formatting the rest of the project follows. Some lines run past the project's line-length limit. Tiny helper functions sit on one line in some places and span several in others. Lambdas passed into builders are indented far to the right. Test case tables are laid out by hand. This makes diffs noisy and reviews slower, and it fails any formatting check. The code should be brought into line with the project's formatter. No behaviour, test expectation or message text may change.

In the stream alignment and contract tests, the helpers `zeros` and `append` have their whole body on one line. In `QuelvoStream::runBlocks` and in `encodeBytes`, a `for` loop runs its single statement past the line limit on the same line. Lambdas handed to `DelayLineOptions().hook(...)` and `scripted::makeScriptedModel(...)` are indented to sit under the opening parenthesis, which pushes their bodies deep to the right. The alignment test's `cases` table has one `{samplesPerCall, pieces}` entry per line. All of it compiles and runs. It just does not match what the formatter produces, so every file touched later picks up unrelated whitespace churn.

The cause is not a logic problem. The code was laid out by hand or under different settings, and it has drifted from the configured style. The cleanest fix is to run the formatter over the affected files and accept its output wholesale. Hand-tweaking a few long lines would leave the rest still failing the check.

I could fence the `cases` table with formatter-off markers to keep one entry per line. With the formatter, several entries like `{256, {256}}` and `{256, {100}}` get packed onto a shared line. I prefer not to fence it. The entries are short, the packed form stays readable, and suppression comments tend to spread and rot. Uniform output is worth more than that one table's layout. The same goes for the lambdas. The formatter pulls `hook([&](...) {` onto the constructor line and indents the body from there, which reads better than the current deep indentation anyway. Short lambdas like the empty `ScriptOutputs{}` one collapse onto a single line after a broken-out `describe(...)` argument.

The edge case I care about is that nothing but whitespace and line breaks moves. String literals must survive byte for byte, especially the expected error texts such as "model lacks 'mic'/'ref' inputs" and "Padded options received probability mass". Argument order in each `cases` entry must stay intact. So must the explicit block inside the ordering fixture's hook, where `std::lock_guard` is scoped before `gate.pass()`. That scoping matters because the gate is passed after the lock is released. I'll read the result as a token-level comparison rather than trust it blindly. Macros and `TEST` bodies are fine for the formatter, but I want to be sure the nested braced initializers, like the long probability list, only rewrap.

Other files change alongside this one. These are the scripted scorer helper that builds the `BundleWriter` ops, the ZIM-S1-FORMS interface and output tests, the `QuelvoStream` implementation (`runBlocks`, `makeZeroStates`), and the `ZimS1FormsManager` source (`encodeBytes`, `score`). They get the same treatment in the same pass, so the tree is consistent at once rather than file by file. Any remaining sources outside these probably need a look too, so a later format check doesn't flag them.

No new test is needed. The existing suites are the guard: the alignment, contract, error, ordering and forms tests should pass unchanged because their semantics are untouched. What should pin the outcome down is a formatter check in dry-run mode over these files reporting no differences. That also keeps the style from drifting again.